Reading a chunked HTTP answer is written out twice: once for a GET answer that is not handed back, once for a PUT answer whose text is printed. Trace reception also repeats the same piece-by-piece receive loop. I want one shared path, without changing what either answer does.

Today ReadHttpStream, when there is no body slot, loops over ReadChunkSize and then calls either TraceReceive or Discard for size + 2 bytes. PutHttpStream has its own copy of that loop. It adds a "result: " prefix for non-empty chunks and an inline receive loop that prints each piece while more than 2 bytes remain, so a piece that holds only the closing CR LF is not printed. TraceReceive and Discard each hold the same cLineLimit-sized receive loop as well. I plan to widen Discard into ReceivePieces with a print flag that carries the count > 2 rule, and have TraceReceive call it. I also plan one ReadChunks(line, printResult) that serves both callers. The mTrace branch stays ahead of the printing branch.

The behaviour must stay the same. The held total still grows by each size before the next ReadChunkSize check against cMaxBody. The "result: " prefix is printed only when size is at least 1. ReadChunkedBody stays separate because it fills the caller's buffer. A test should cover four cases. A multi-chunk PUT answer prints each chunk's text after "result: ". A GET answer with no body slot drops its bytes quietly. A chunk larger than one line buffer arrives whole. An oversized total still fails.